The recording task pane used in the tests has settable state for a selected log node and a one-shot full-refresh request that the tests probably no longer rely on. The fake should carry only the state tests actually drive, so it stays small and honest.

Today RecordingPane answers SelectedLogNode from a lognode member and TakeFullRefresh by exchanging a fullrefresh flag back to false, so a test could make it report a node or return true exactly once. Both default to nullptr and false, which means any test that never touches them already sees a null node and no full refresh. I want to turn these two overrides into fixed answers, nullptr and false, and drop the two members. For every test that leaves the defaults alone, the fake then behaves exactly as before.

I keep the overrides rather than deleting them, because they are probably still required by the CTaskPane interface. I still need to search the test sources for any assignment to pane.lognode or pane.fullrefresh. Such a use would stop compiling, and it would mean the behaviour it covered needs another home. After the edit, the existing tests should pass unchanged, and the recording parts they check stay as they are: the nodes, added URLs, accepts and the recreated counter.